The pull-to-refresh source does not match the project's house formatting. An if/else whose branches are short sits on one line with both branches, and one declaration of the base offset runs past the line limit. Other files are being brought into line with the same style at the same time. This file should read like the rest of the codebase, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

Three places in PullToRefresh put both branches of an if/else on a single line: onDragEnded, setInset and setNoMoreData. In overscroll, the computation of `base` (a qMax of -inset.top() and the content-height expression) runs past the column limit the rest of the project uses. The other files changing alongside follow the same rules. Short single statements get merged onto one line where they fit. A guarded branch that has an else gets split so each branch sits on its own indented line. An overflowing declaration gets wrapped after the `=`. I want this file to match rather than stand out as hand-formatted.

This is a whitespace-only change. Every condition, call and expression stays exactly as it is. In onDragEnded that is the `!isHidden() && overscroll() >= height()` test choosing startRefreshing(true) or setState(State::Idle). In setInset it is the header or footer choice of which inset edge to adjust. In setNoMoreData it is the Refreshing check. I'm not adding braces, because the surrounding code leaves single-statement branches unbraced, and braces would go beyond what the formatter does. The early-return guards like `if (m_state != State::Pulling) return;` stay on one line, as they do elsewhere. No new tests are needed. Running the formatter again should produce no further edits, and the existing pull-to-refresh behaviour should be unchanged.